Installing an update from a Windows Installer package goes wrong in two ways. If the downloaded package sits in a folder whose path has spaces, such as a user folder, msiexec does not get the whole path. And the arguments handed back to the program when it relaunches after install do not always come back as they were given. Quotes, backslashes, empty arguments and "-name=value" forms get reshaped along the way. The relaunched program should receive exactly the arguments it was started with, and any installer path should work.

In build_installer_command, for the Windows Installer kind, the installer path goes into the msiexec parameters bare after "/i". Since the items are joined with single spaces, a path with a space splits into several tokens. The relaunch arguments go through escape_for_windows_installer. That function leaves a non-empty argument alone unless it holds a space or a quote, and so ignores tabs and backslashes. Otherwise it turns each quote into four quotes and wraps the text in doubled quotes. When the argument starts with '-' and holds '=', it wraps only the part after the '='. The result is then placed inside LAUNCHAPPARGS="...". This is an ad hoc mix of two quoting layers. Nothing guarantees that what the program finally parses equals the original argument.

The package starts the program with LAUNCHAPPARGS as the rest of its command line, so two layers are involved and I want to keep them apart. The first is the program's own parsing. quote_for_executable_installer already quotes an argument so that CommandLineToArgvW reads it back unchanged, and I reuse it for each argument instead of keeping a second scheme. The second is msiexec's property syntax: the whole value in quotes, with each quote doubled. I put that into its own function, quote_for_windows_installer_property, which replaces escape_for_windows_installer, and I update the header declaration and comments to match. A Windows path cannot hold a quote, so I just wrap the installer path in quotes.

Edge cases to cover are empty arguments, arguments with embedded quotes, backslashes right before a quote or at the end, tabs, "-x=a b" forms, and an empty argument list, which probably yields an empty quoted property. Tests should show that each argument's quoted form, once the property quoting is undone, splits back into the original arguments. They should also show the exact parameters string for an installer path containing spaces.